The probe panel asks one interface for two unrelated things: the logger commands it sends and the window actions it triggers. The main window therefore has to stub out every command with an empty frame and a "nothing pending" answer. Those stubs would silently hide a miswired panel. The acquisition engine is reached through that same interface when the travel tools send their command. The window also repeats bare numbers for the refresh codes and the reply-echo flag test. I want commands and window behaviour kept apart, and those numbers given names, with nothing observable changing.

Today the probe panel model takes a single ProbePanelPorts. That interface declares sendF0, sendF1, sendF3, sendF4, sendF5 and commandPending next to beep, showMessage, clearPicture and the other window hooks. MainWindow::Ports derives from it, but the commands really belong to the engine. So Ports supplies do-nothing overrides: sendF0 is empty, the array-returning sends hand back zeroed frames, and commandPending reports false. The travel host's sendF5 reaches the engine by casting *acq_ to ProbePanelPorts&, which suggests the engine implements the same combined interface and probably stubs the window half in turn.

The problem is the mixing of concerns. Each implementer writes filler for the half it does not own. If the panel were ever handed the window's Ports as its command source, it would get zero frames and would never wait on a pending command, with nothing to flag it. The fix is to split the interface. LoggerCommands holds the five sends and commandPending, and it sits beside StreamEvents, since the engine already answers those call-outs. ProbePanelWindow keeps only the window-side hooks, all of which already have empty defaults. ProbePanel then takes both references, stores commands_ and window_, and routes each call to the one that owns it. waiting() uses commands_.commandPending(), and the messages, beeps and picture clears go to window_.

I could instead have given the command methods default bodies in the one interface, so the window need not override them. That removes the boilerplate, but it keeps the wrong answers, which are exactly the silent failure I want gone. Two interfaces and two constructor arguments make the wiring explicit. With this split, MainWindow::Ports loses its stubs. The travel host's cast changes to LoggerCommands&, which the engine must then implement. The engine's window stubs, if it has any, probably go away too; I still need to check the engine and the command-line program that constructs a panel.

While I'm in the window, I'll name the bare numbers. Every RefreshDataView(1024) becomes kRefreshValues, and the 1025 test inside RefreshDataView becomes kRefreshLink. 1024 is the refresh code that StreamEvents::refreshDataView documents, so the window and the engine should agree on one name. The sonde-icon test echo_.slot(0) & 0x0F becomes slot ReplyEcho::kFlags masked with kRunningHead. This only holds if kFlags is slot 0 and kRunningHead is 0x0F, so I need to confirm both where they are defined. I'll also give the alarm types 0 and 1 names next to StreamEvents, because its comment already spells them out.

There are a few edge cases to watch. The panel's waiting() must still treat a pending command as "not ready" even when a new reply has already arrived. The order of window calls in pressPower and switchOff must stay the same; only the receiver changes. The icon blink logic must keep its shape, showing active when the flag bits are set or the blink toggle is on, and idle when not powered.

For tests, the scripted sonde now inherits both LoggerCommands and ProbePanelWindow and is passed twice to the panel. Its checksum helper can reuse storeCommandSum rather than summing by hand. The tests should pin down that the power-up sequence still issues its commands through the commands reference and compares the read-backs against the returned frames. They should also pin down that the lockout beep and the "No sondes selected ..." message arrive through the window reference, and that a command left pending keeps the panel waiting.